When the updater has to run with elevation and pkexec cannot be started, for example because polkit is not installed, the user gets only a generic launch failure. The refusal should name /usr/bin/pkexec. It should say that the program folder belongs to the system, and it should tell the user to install polkit or to update the editor as administrator, so they know what to fix.

Right now SystemProgramStarter::startElevated, for a root-owned program folder, starts /usr/bin/pkexec with the updater path and arguments through SystemAccess::startDetached. The existing test only covers the case where that start succeeds. When startDetached returns false, the result probably carries no refusal text. The editor side then falls back to "Failed to launch updater. Please run as administrator." That message tells the user nothing about a missing pkexec. The editor tests are being changed to expect any refusal text to be shown with " The editor stays open." appended, and the editor no longer closes. So the starter has to fill in a specific refusal for this case.

I'll change startElevated so that when the pkexec start fails it returns started false with a refusal. The refusal names the folder, the pkexec path, its purpose, and the remedy (install polkit, or update as administrator). To test it, RecordingSystem gets a canStart switch. When it is false, startDetached returns false without recording anything, as if the program were missing. The test uses a root-owned folder and a root-owned updater and turns canStart off. It then checks that started is false and that the refusal matches the exact sentence, because the editor test reuses that same text. The message should name the folder by its real path, here /opt/m, and not a placeholder.